Creating an empty part at a path where a file already exists silently overwrites that file, so a user can lose an existing part with no warning. Creating a part should refuse with an error that names the file, unless the caller explicitly asks to replace it. Separately, tests need a way to ask whether a part's contents are sound.

Today createEmptyPartFile goes straight to the session's part collection and writes the new part, with nothing checking what is already at the path. The fix is a replace flag that defaults to false. When replace is off, I lstat the path before doing any work, and if anything is there I throw an NXOpen::NXException with UF_PART_err_bad_file and a message naming the path. I use lstat rather than stat because a symbolic link, even a dangling one, is something the user put there and must not be replaced. Checking first means that on refusal nothing changes: neither the display part nor the work part is touched. Callers that really mean to start over have to opt in, and the test fixture's openNewPart is one of them. It reuses the same scratch path on each call, so it passes true.

I also expose checkPart, which returns the part contents' own check findings, one line per problem. The fixture's TearDown can then report unsound bodies or stale features left behind after a command runs. Tests should pin down three things: the refusal happens for an existing file, it also happens for a dangling link, and it does not happen when replace is true.